The "no fertility" arrow tip fires on any initialised field with zero fertility. That includes grass fields, which grow on any soil, and ripe crops ready for harvest. It should only point at a crop that is still growing on spent soil, so players aren't told about problems that don't exist.

Right now cFarmFieldTile::process runs the NO_FERTILITY_TIP whenever the tile is initialised, getFertility() is zero, the farm is on screen and the tip is allowed. It never looks at what is planted or at the growth state. So a grass field on empty soil triggers the tip, and so does a crop that is already FS_READY, even though neither is held back by fertility. I'll pull the condition into a named predicate, isWornOut, on the tile. It requires initialised, zero fertility, FS_GROWING, and a cultivation type other than cGame::GRASS. process will then call isWornOut alongside the screen and tip checks. I prefer a named predicate over piling more clauses inline because tests can check it directly, and other code, probably the tip itself, can ask the same question.

The test builds a field with rebuildField0 for each case and checks isWornOut. A growing tomato crop on zero fertility is worn out. Grass, fertility 1, and a ready crop are not. Each case rebuilds the tile after deleting the previous one.